Downloads can currently throw out of the download layer. The cause may be a substituted download function that raises, an allocation failure while a reply body grows, or anything else thrown under the curl path. Every caller then has to wrap its download in a try/catch, and the picture window does exactly that for both the picture and the legend. A multi-address fetch also loses every address because one of them threw. The download calls should never throw. A download that raises should come back as an ordinary failed result that says it raised and names the host, and each address should fail on its own.

Today `Download` calls the substituted function directly when one is set and otherwise calls `CurlDownload`. Neither path catches anything. `DownloadAll` picks between `SubstituteDownloadAll` and `CurlDownloadAll`, and the substitute loop calls `DownloadFunction()` per address with no guard, so one throwing address aborts the whole vector. Inside libcurl's write callback, `WriteReply` appends to `transfer->body`. A `std::bad_alloc` there would unwind through C code, which must never happen. Callers such as `TForm23::DownloadPicture` and the legend fetch compensate with try/catch blocks. The legend fetch uses `DownloadToFile`, which only returns an int, and its caller infers "raised" from an exception.

I want raising to be a result kind. There is already a `kDownloadCancelled` code checked by `Cancelled()`, so I add a `kDownloadRaised` code alongside it. I add a `Raised()` predicate and build the result through the existing `SubstituteResult(url, code)`. That way `FailureLine` still yields host plus reason, and that code needs its own reason text. I wrap the substituted call in a small `RunSubstitute` helper that catches everything and returns the raised code. Because the substitute loop calls it per address, only the failing address is marked and the others still read their scratch files. For the curl path I catch around `CurlDownload` as well. Around `CurlDownloadAll` I can only mark every URL as raised, because a throw there leaves no partial replies to salvage. That is coarser, but it keeps the size and order callers expect.

The write callback gets its own narrow catch of `std::bad_alloc`. A reply too big to hold is treated like the existing too-large case: set `tooLarge` and return 0 so curl aborts the transfer. This is better than letting a general catch further up mislabel it as raised. I catch only `bad_alloc` there because append on a std::string throws nothing else that matters. Everywhere else I use `catch (...)`, since a substituted function may throw anything and the point is that nothing escapes.

The callers change with this. `DownloadPicture` drops its try/catch and checks `result.Raised()` first. On a raised result it shows the connection-problem message when asked, stops the animation and returns false. Cancelled and other failures keep their earlier handling. `FetchLegend` switches from `DownloadToFile` to `Download` and returns a bool that is false only when the download raised. `ComposeMapGroupPicture` then derives `legendRaised` from that value rather than from a catch. `DownloadToFile` should probably also be checked so it keeps returning a sensible code for the raised case.

A test should substitute a function that throws for one URL and writes "ok" for another. `Download` on the bad URL must not throw, must report `Raised()` and not `Cancelled()` and not `Ok()`, and its `FailureLine` must name the host with its port. `DownloadAll` over the bad and good URLs must not throw and must return two replies in order. The first is raised; the second is Ok with body "ok". Right after the calls the test should reset the substitute function so later tests are unaffected.